If the user presses on the preview's seek bar and the preview ends before the release, the next preview's bar stays frozen and never moves with playback. Ending a preview should leave no drag behind. Separately, Preview takes a UserInterface it never needs.

A press on "play_bar" sets dragging_, and while it is set, position reports update the time text but leave the bar alone. The flag is probably cleared only when the matching release arrives during playback. endPlayback stops timer1_, resets the bar and time, and clears playing, but it never touches dragging_. So if the media ends or stopPlay runs between the press and the release, the late release does nothing because nothing plays. The flag stays set, and every report in the next preview skips the bar. The fix is to clear dragging_ in endPlayback, the one place every ending goes through, next to the timer1_ stop that already guards against state leaking into the next preview. Clearing it in the release handler even when stopped would not cover a release that never comes.

The test presses during a DVD preview, stops, releases too late, then plays again with reports at 5 and 7 seconds of a 10-second title. It expects the bar positions to be 2000 and then 0, so the bar moves again. In the same change I also drop the unused UserInterface& ui_ member and its constructor parameter. That means updating Session, the header and both test files to match.